A developer debug overlay for the terminal view needs to stay current with what is on screen. Today nothing tells such an overlay when the terminal redraws, so it shows stale state. It should refresh on every display update without outliving or crashing its terminal view.

Today updateDisplay in TerminalView redraws the dirty rows, tells the delegate which rows changed, moves the caret frame and clears pendingDisplay_. Nothing outside that path learns that a frame was produced. A debug overlay that inspects terminal state needs exactly that moment. I'll give the view a debug() getter and a setDebug() setter for a TerminalDebugView, held in a QPointer. The overlay registers itself, so the view never owns it. If the overlay widget is destroyed first, the pointer goes null on its own and nothing dangles. A private updateDebugDisplay calls refresh() only when an overlay is present. I call it from updateDisplay just before updateCaretFrame, so each display pass refreshes the overlay once. The header needs a forward declaration, the QPointer include and the new member.

The overlay will probably read buffer lines. Reading by logical index can create a line when the slot is empty, so the ring buffer gets a const lineInSlot that returns null for an out-of-range or empty slot. That keeps observation from changing state. Tests should pin down three things. First, refresh runs once per display update. Second, nothing breaks after the overlay is deleted. Third, lineInSlot on an empty or negative slot returns null and leaves the buffer unchanged.